The reliability tests and the plain show tests each carry their own way of starting the program as a child process and of preparing a scratch folder with the generated data. The show tests even shell out through `system` with a hand-built command line. There should be one shared way of running the program and staging data that both test groups use. That keeps their behaviour consistent and leaves only one helper to maintain.

This broken-data test builds a `Sandbox`, links the data tree into it file by file with `LinkData` so one file can be replaced, and starts the program through `RunChild` from a local helper header. Both the show tests and the reliability tests duplicate that child-process logic. The shared runner is moving into a common support header that provides `RunChild`, `RunShowIn`, `ReadFile`, `WriteFile` and a `ChildFolder` scratch directory. The reliability-specific parts probably stay in a local header on top of it: the sanitizer environment settings, `SanitizerReport` and `SkipReason`. So here I switch the include to that local header and use `ChildFolder` in place of `Sandbox`. For staging the data I call the per-file variant, which I am naming `LinkDataFiles`. The name `LinkData` now means linking the whole directory as one symlink, which is what the whole-show tests want.

The naming matters because a test that replaces a file needs its own copy of the link to remove. If the whole tree were one symlink, `fs::remove(target)` followed by writing the broken file would change the generated data itself. So the per-file variant must be the one used here.

The runner becomes `RunWatched`. I still need to check that it keeps the sanitizer options and the dummy SDL drivers, since the shared `RunChild` no longer sets them. The `r.timedOut` check and `SanitizerReport` should keep working unchanged. The broken-data tests should still show the same exit codes per variant, and the real data tree should stay intact after they run.